The card-loss tests seed the old member's balance, points and total recharge, and their sale, recharge, redemption, refund and transfer rows, with bare numeric literals. They then read the moved balances back as plain numbers. Money columns no longer store the raw figure, so these fixtures put wrong values into the database, and the checks on the replacement card read those columns the wrong way. The tests should write and read every amount the way the program does. A replacement card must still be shown to inherit 88 balance, 120 points and 300 total recharge.

Right now storeAccount writes the member row for kA with ye 88, jf 120 and ljczje 300 as bare numerals in the SQL text. It does the same for the two con rows (czkfk 10, then 5 and 5), the czjl row (ssje and czje 100), the dhjl row (jf 5), the thjl row (je 2) and the zzjl row (je 3). The replace test then reads ye, jf and ljczje back with Sql::number and compares them to 88.0, 120.0 and 300.0. Both halves assume a money column holds the figure as-is. That assumption no longer holds: the sibling tests now route their literals and reads through an amount-aware path, so a bare 88 would probably land as something other than 88 yuan.

The obvious alternative is to turn each literal into a bound parameter carrying an Amount, as the backup test does for its UPDATE. That would make these long INSERTs a wall of question marks and .bind calls that no longer line up visually with the column list. I would rather wrap the statement in A(...) and brace only the money literals, as in {88}, {120} and {300}. The SQL stays readable, and every other file converts the same way, so the fixtures read alike. On the read side, amount() replaces number() for ye, jf and ljczje, and the expected constants 88.0, 120.0 and 300.0 stay unchanged.

Deciding what to brace needs care. The zeros in con.xjfk stay bare, because zero should mean zero in any scaling, and the other files leave their zeros bare too. st is a status flag, read with integer(), so it stays unwrapped, and lv, zjlx, zjhm and jsr are text. The sjtx row has no amount at all, so it stays as it is. The mber row for kOther carries only id, name and jsr, so it needs nothing. Points (jf in mber and dhjl) get braced like money. In the main row and the replace check, points appear to go through the same amount path, and I follow that rather than guess a separate rule. The thjl conid 1 is a key, not an amount, and stays bare.

The helpers A, amount() and the brace rewriting probably already exist for the other test files, so this file should need no new infrastructure. I do still need to check that A is visible in this translation unit through the shared test header. I also need to check that rowsOf and the loop over con, czjl, dhjl, sjtx and thjl only count rows. If they read any money column, that read would need the same treatment.

The test should still pin the core behaviour of a card replacement. After the swap, kB reads back 88 balance, 120 points, level 金卡, 300 total recharge and status 0, with the balance, points and total recharge compared through the amount path so a scaling mismatch in either direction fails. The history rows should also follow the new card. Because the seed values are now stored in the real money format, a pass means the replacement copies the stored figures faithfully. It no longer just shuffles numbers that happened to be written raw.